The main window's nine conversion buttons are each hand-built, each with its own click slot, and that duplicates the caption, name, geometry and element kind in several places. The tests also restate all of it. I want one source of truth for what each button is and does. The window should also start from the same default unit settings that korvane-cli uses, not from hardcoded texts.

Right now TfrmMain declares nine slots, from btnConvertOCHeaderFileClick through btnConvertAnsiCProcedureClick. The .cpp file creates each button with MakeButton, using literal captions and coordinates, and includes every element header just to instantiate NewElement<T>. The test file repeats the names, captions and element types. Adding or changing a button means editing three places. I'll describe the buttons in a table, ConversionButton in ui/ConversionButtons.h. Each entry holds the name, caption, geometry, a pointer to the TfrmMain member field, and what the button does. CreateControls will loop over that table, store each button through the member pointer so the existing fields stay usable, and connect clicked to ConvertInput(entry). The lambda captures the entry by reference, so ConversionButtons() has to return storage that lives long enough, probably static.

The header-file button behaves differently from the rest, so it gets ConvertAsHeader, and the others go through ConvertWholeInputWith or ConvertEachLineWith. The header only needs a forward declaration. The tests should iterate the table and check that each button's objectName, text, parent pnlButtons and geometry match its entry. They should also check that the prefix and static-lib edits match DefaultUnitSettings().